The state round-trip fuzz target still screens saved blocks with the old XML guard, but restoring state now goes through the project's own XML reader. That reader's limits, not the guard's, decide whether a block is accepted, so the harness can compare states the processor has refused or skip ones it accepts. The round-trip check also ignores controller (MIDI learn) mappings, so a mapping lost between save and restore would go unnoticed. The fuzzer should follow the same acceptance rules as the restore path and treat mappings as part of the state.

The fuzz target restores hostile bytes into one processor, saves its state and restores that into a copy, then checks with sameState that both sound the same. Before the copy, it uses morvek::isSafeXml to check the XML text of the saved block, past the 8-byte header and without the trailing byte. This is because a tree restored from hostile input can carry more attributes than the limit allows once the three properties are added, and the processor refuses such a block outright. The processor no longer uses that guard. Its restore path now feeds the block to xml::read with a handler that builds the ValueTree. The harness has to ask the same reader the same question, or its skip condition and the processor's acceptance will drift apart.

Reusing the processor's StateReader here is not worth it, since it is local to that file and also checks the root tag. Our own saved block always has the right root anyway. The simplest fit is a small handler inside the harness whose startElement accepts every element. Then only the reader's limits and well-formedness decide, which is exactly the question "is this block within the reader's limits". I pass the same offsets as before, bytes + 8 and size − 9, and return early if the read fails. The include changes from the guard's header to presets/XmlReader.h.

I am also widening sameState so it compares midiLearn. The mappings are probably saved with the state, so losing them on restore would be a real regression that the current comparison misses. Comparing the two toXml() trees with isEquivalentTo, with attribute order significant, keeps this strict. The fuzzer itself then pins this down: every accepted block must restore to equal parameters, pattern, program and mappings.